The board simulator always sends the full weather-module (data-ext) reply. Older weather modules send a shorter reply, without the reference test or the converter status, so the client's handling of those replies cannot be exercised against the simulator. I want the simulator to be able to send that shorter reply, with a whole, well-formed frame around it. Every other reply should stay complete.

Today Board::dataExtReply takes readings and returns DataExtReply unchanged, so there is no way to mimic an older module. The BoardFaults struct already carries other fault knobs, so a length field belongs there, with 0 meaning the whole reply. dataExtReply resizes the reply to the minimum of that length and the full size. Clamping with std::min keeps a length past the end from padding the reply with zero bytes. I cut the payload rather than the finished frame. That way the frame built around it still gets a correct checksum, and the reply is a genuinely shorter one, not a corrupted one. A command-line option sets the length, and the test fixtures can use it.

In the same pass I move the record-file hex formatting out of the run loop and into an OrderText function next to Board, so other callers can reuse it. That is why number_text.h moves into this file. A test should pin three things: for several lengths the reply is length plus 3 bytes; it equals a freshly built reply frame of its own payload; and non-data-ext replies such as the version reply are unaffected.